The main window can stop every task at once but has no matching way to turn them all back on, so users have to re-enable tasks one at a time. Enabling everything should be a single action that is saved. Storing an edited task should also stop costing a search and a full renumbering.

Today `TaskTable::storeTask` finds the record by id with `std::find_if`, overwrites it, and then calls `renumberTasks()`. Appending also renumbers. But the ids are supposed to be the 1-based positions, so the search is unnecessary. I will index directly with `task.id - 1`. An id below 0 or above `count()` is ignored. Putting a record back changes no other record's id, so the renumbering can go, and appending just assigns `count() + 1`. `removeTask` uses the same range check and erases by position; an id of 0 still does nothing. All of this depends on ids always matching positions. `replaceAt` does not set the id today, so it now takes the task by value, stamps the position as the id, and moves it in. I still need to check that loading and removal keep this invariant.

For the feature, the table gets a counterpart to `disableAll` that sets `enabled` on every task without saving. The Application's new handler, like `stopAll`, saves the config and refreshes the list. The view side needs wiring for the button. The test should pin down that the disable-then-enable round trip sets every flag and saves nothing. It should also cover these cases: storing over an id leaves the other ids unchanged, an out-of-range id is ignored, and `replaceAt` gives the record its position as its id.